The sound module's debug log writer opens and writes its log file with raw C file calls, bypassing the platform layer that handles all other file access. The log should go through the platform layer while keeping its current behaviour: the same file contents, line numbering and error messages.

Today `TDDSD::DDSDLog` builds the path to DDSD_DebugLog.txt under `unit_.LogFolder`. It opens the file with "wb" when `unit_.LogLines` is 0 and with "ab" otherwise, so the first message of a run empties the file. It increments the counter only after the open succeeds. If the open fails it throws "cannot open". A short write or a failed close throws "cannot write", but only after the counter has already advanced. I want the platform header to offer a line-append call next to its INI helpers and let the sound code use it.

The header's existing writers are probably whole-file and crash-safe. Reusing them for a log would rewrite the file on every line, so the new call appends instead and says plainly that it is not crash-safe. It returns a three-way result rather than a bool, so that the caller keeps both distinct messages. It also keeps the counter quirk: the counter does not move on an open failure but does move on a write failure. "Fresh" becomes `n == 1`, which matches the old `LogLines == 0` check.

The implementation must write the bytes untranslated so that "\r\n" survives, as binary mode did. Tests should pin down four things. The first line truncates an old file. Later lines append. The counter is unchanged after an open failure. The counter is advanced after a write failure. Other raw-fopen log writers may exist and still need a look.